The SVG outline writer and the raster DrawRectangle each normalize a MapRect themselves. Each swaps reversed edges and skips empty rectangles in its own copy of the same code. They need one shared definition of the pixel area a rectangle covers, so the two outputs cannot drift apart.

Today appendOutline copies the rectangle's edges into 64-bit values. It swaps left/right and top/bottom when they are reversed, and returns early when either span is zero. MapSurface::DrawRectangle carries the same block almost line for line. Any future fix to the rule, such as how inclusive the edges are or how degenerate rectangles are handled, would have to land in both places. If it lands in only one, the SVG and the raster output quietly disagree.

I am moving that rule into a pixelBlock(rect) helper. It returns a PixelBlock with ordered Left/Right/Top/Bottom and an empty() test. Both callers then take their edges from it. The behaviour should stay as it is: reversed rectangles are normalized, and rectangles with zero width or height draw nothing. The 64-bit widening needs to survive the move, so edges near the int32 extremes do not overflow. With std::swap gone from this file, the <utility> include can go too. Tests should pin down reversed, zero-width and zero-height rectangles. They should also check that SVG and raster output match for extreme coordinates.